Playback of a recording drifts slower than intended. Each step waits a full step interval after its own work, and any wait that ends late adds to the delay. Over a long playback the lateness builds up. Steps should stay on a fixed schedule from the start of playback. After a long stall, playback should pick up on that schedule without rushing through the missed steps in a burst.

Right now `play` applies each key and then calls `pauseWithEvents(PLAYBACK_STEP_MS)` with the same fixed value every time. The time a step's own work takes, plus any overshoot of the wait, is never subtracted, so the errors add up step after step. I want step n to be due at the start time plus n steps. That means I need a clock on the pump. So `EventPump` gets a `nowMs()`, `QtEventPump` backs it with a `QElapsedTimer` started in its constructor, and the test fake returns its simulated `now`. Each iteration then waits `due - now`.

The edge case is a stall longer than a step. If `due` is already in the past, I round it up to the next grid point at or after now rather than waiting zero several times in a row, because that would play the missed moves in a burst. The test should pin down the waits and step times in three cases: on time, slightly late each step, and one wait late by more than a step.